Anthropic profiles now show per-model weekly windows, such as the Sonnet and Opus seven-day limits, plus the paid extra-usage pool. Users who find the model windows noisy can hide them with a setting. The usage notifier needs to honour that setting. When the model windows are hidden, no threshold notice should fire for them. The extra-usage pool is not a model window and should still produce notices whatever the setting says. Other providers' own hiding settings must keep working as before, and each setting should only affect its own provider kind.

The notifier test already checks that a hidden window gives no notice, but it only covers OpenAI's spark window and Google's window through `openai_hide_spark_usage` and `google_hide_claude_gpt_usage`. It builds a single `UsageData` with a "spark" extra window at 95% and runs six cases across two profiles. Anthropic extra windows now come with ids "seven_day_<name>" for model periods and "extra_usage" for the pool, and a new `anthropic_hide_model_windows` setting decides whether the model windows show. The tray tooltip already respects that setting, so the notifier should too. Otherwise a user who hides Sonnet 7d would still get alerted about it.

In the notifier I plan to hide an Anthropic window when the setting is on and its id starts with the model-window prefix. I will match on the prefix rather than list the known names, because unknown seven_day_ names come and go. The "extra_usage" id has to stay visible. The check must depend on the profile's kind, just as the tray test shows a Google profile keeping a like-named window. Ideally the notifier uses the same hiding rule as the tooltip and cards, so the two can't drift apart. Where that shared rule lives is something I still need to look up.

For the test, I add an "anthropic-3" profile and make the window id a field of each case. I build the usage inside the loop so every case gets its own window. Two of the existing cases now also turn the Anthropic flag on, which shows it leaves spark and Google alone. The Anthropic cases pin down four things: a Sonnet model window notifies normally. It still notifies when the other providers' flags are on. It is silent when the Anthropic flag is on. The extra-usage pool notifies either way. The failure message gains the window id and the new flag.